The server's router still has empty placeholders. The account group serves nothing, and the core group has only the health check, so the funding and basis history endpoints cannot be reached. RouterOptions also starts with blank layers, so a router built with default options has no tenant gating and no data-server layer. The default router should serve these routes and apply the real tenant and upstream layers.

Right now routes_account returns an empty group. routes_core registers only /api/health and ignores its AppStatePtr argument. The RouterLayers inside RouterOptions is default-constructed, so require_signed_in, require_own_installation, require_local_trading and upstream_middleware are all empty unless a caller fills them in. The state is starting to carry a history object alongside the web client and funding_latest, so the routes can now be wired.

For the layers, I could make each caller of build_router fill them in, but that spreads the wiring around and makes it easy to forget. Instead I'll add default_router_layers(), declared in the header, which assembles the tenant functions and upstream::upstream_middleware(). RouterOptions will use it as its member default, and test programs can still override it. routes_core now dereferences state, so state->history must exist whenever the routes are built; build_app_state always creates it. Tests should check that /api/funding and /api/basis resolve, that account routes are present, and that a default-constructed RouterOptions carries non-empty layers so that gated groups actually reject signed-out requests.